The fuzz harness drives sector building and polygon insertion through the old interactive entry points, BuildSector and InsertPolygonVertexes. Those work on global editor state, not on a level passed in. The harness should instead exercise the level-taking edit routines that the editor now uses. Otherwise fuzzing checks code paths the real commands no longer take, and bugs in the actual sector-building and polygon logic go unseen. Building a sector from selected LineDefs and closing a drawn shape should both stay covered.

Today the "build sector" operation selects up to six LineDefs via UseSelection, picks a SectorBuild command and optionally two vertexes, and hands everything to BuildSector. That function sorts out internally whether this is the Ins-in-LineDefs-mode case or a drawn shape being closed. "polygon vertexes" calls InsertPolygonVertexes with two coordinates, a side count up to 12 and a radius up to 300. Both read or write globals, so the fuzzer is testing a wrapper and not the edit functions in the edits namespace.

I will include edit_support.h, line_drawing.h and turn_scale.h, then call the edits functions with `level` passed explicitly. For sector building I still go through UseSelection so the selection stays in a realistic state. I then take the LineDef numbers with NumbersOf(selection.list) and send FromLineDefs to edits::InsertSector. The other three commands go to edits::CloseShapeSector with the first and last vertexes. I keep the dispatch visible in the harness rather than adding another wrapper, so each entry point is called directly. I keep a comment that ties the two branches to the user actions.

One subtlety is the order in which Choices values are consumed. The command and both flag/vertex draws still happen, in the same order, even for FromLineDefs, where first and last go unused. That keeps the mapping from input bytes to choices steady. For the polygon I split the two in.coordinate() calls out into a single declaration of x and y. C++ does not fix the order in which function arguments are evaluated, so this pins x and y as first and second. The remaining in.upTo draws stay inline in the call. I need to check that NumbersOf and the edits signatures match these argument types. The harness's existing validity checks after each operation should then cover the new paths.